The "link, or copy where linking is impossible" logic exists twice: once as the backup step in AtomicFileSetWriter::commit and once where pristine copies of data files are made. The two copies can drift apart. They should share one implementation so both paths behave identically.

Today commit() calls a local makeBackup. It asks DiskSteps::link for a hard link, and only if link reports the operation impossible does it read the original and write a flushed copy with writeFlushed. Another file has its own linkOrCopy plus copyFlushed that do the same. The only difference is that the pristine path follows symbolic links and passes an injected error from the fault hooks. Any fix to error handling, such as what happens when readAll fails, would have to be made twice.

I'll move the logic into DiskSteps as linkOrCopy(from, to, followLinks, injectedError). The caller picks followLinks and may pass an injected error, so both callers fit. The backup keeps followLinks false, meaning a symlink target is backed up as the link itself, and it passes no injected error. The semantics must not change: a real link failure is returned as is, and only the impossible case falls back to copying. Tests should confirm a backup still appears when linking is refused, and that link faults injected on the pristine path still surface.